Screen readers do not announce the application's own windows by a usable name, so users who rely on assistive technology cannot tell which window or dialog has focus. Every top-level window the program opens should expose a meaningful accessible name, consistently, from startup onward.

Today the MDIMain constructor sets the object name, records itself in g_main, and calls QApplication::setWindowIcon(AppIcon()) so that every window and child window inherits the program icon. Nothing comparable happens for accessibility. Windows that never set an accessible name probably get announced poorly, or as a generic class, by screen readers. Fixing this one dialog at a time would be endless and easy to forget. The icon call already shows the pattern I want: one application-wide hook at startup that covers every window.

So I plan a single call, InstallWindowAccessibility(), declared in a new platform/ui/window_accessibility.h and placed right after the icon call. That file probably still needs writing: most likely an event filter that gives each top-level window an accessible name from its title when the window is shown. I put the call early in the constructor, before the central widget is built, so windows created later are covered. It is worth checking whether the install is idempotent, in case MDIMain is ever constructed more than once. I also need to decide what happens to a window whose title is empty. A test should pin down that a newly shown dialog reports a non-empty accessible name matching its title, and that an accessible name a window sets itself is not overwritten.